The news watcher downloads every watched page in full on every cycle, even when the page has not changed since the last read. Servers that send an ETag or Last-Modified date can answer a conditional request with 304, which saves bandwidth and a pointless rescan. The fetcher should be able to send the validators of an earlier answer and report back the new ones. A 304 should count as a successful read with nothing new. Separately, a pool of fetchers needs a way to end all of its running requests at once, instead of aborting each fetcher on its own.

Today CHttpFetcher::FetchUrl always sends "Cache-Control: no-cache" and "Pragma: no-cache", and it treats any status outside 200–299 as a failure. So a 304 could never succeed even if we asked for one. The header callback OnHeader only bumps lastActivity and ignores what the headers say. That means the ETag and Last-Modified of a response are thrown away. Aborting depends only on the fetcher's own abort flag, which AbortRequest sets. The only per-request extra is a trailing CAddressFence* parameter.

Per-request settings are starting to pile up: the validators to send, an abort epoch and the fence. I'd rather collect them in a FetchOptions struct than keep adding defaulted pointer parameters. The public API then gets two overloads: the plain FetchUrl, which forwards a default FetchOptions, and one that takes the options by reference. Impl keeps a pointer to the options of the running fetch, set at entry and cleared at exit. Fetch then reads the fence and the conditions from there instead of taking them as arguments. The abort check in Run, Pause and after the exchange becomes an Aborted() helper. It returns true when the own flag is set, or when pAbortEpoch is non-null and its value differs from the abortEpoch the request captured. A pool can then abort everything with a single store. I could have given every fetcher a back-pointer to the pool, but the epoch keeps the fetcher ignorant of pools.

For the validators, OnHeader parses each header line. HeaderValue matches the name case-insensitively against a lowercase name followed directly by ':'. It then trims leading spaces and tabs, and trailing CR, LF and spaces. A redirect chain delivers several responses through the same callback, so a line starting with "HTTP/" resets the collected validators. That way only the final response's values survive. Transfer::Reset clears them too, because the proxy authentication loop reruns the exchange.

On the request side, I build the header lines as strings. "If-None-Match" is added when an etag is known and "If-Modified-Since" when a date is known. A 304 counts as success only when we actually sent a condition. An unsolicited 304 still falls into the non-2xx failure path. On success with 304 I set notModified, leave the body empty, and copy the new validators into the result. The 304 check has to come before the status-range check, and after the proxy-407 and curl-code handling. In the failure cleanup in FetchUrl I also reset notModified alongside body and contentType. The header comment in FetchUrl still promises a body of at least one byte, so its wording probably needs another look. I also report the fence's OriginKind in the result when a fence was given, now that the fence lives in the options.

Callers of the old fence parameter have to move to FetchOptions. The scheduler now works through a pool of fetchers, so call sites that used Fetcher() should be checked. The page reader also needs to store validators per page (probably in the health file) and pass them back in.

Tests should pin down several things. Two tests cover the validators on the wire: a server that checks If-None-Match and answers 304 yields notModified with an empty body and a return value of 1, and the updated ETag and Last-Modified appear in result.validators. Two more cover the status: a 304 without conditions is still a failure, and after a redirect only the last response's validators are kept. Finally, bumping the shared epoch ends a blocked fetch with FetchFailure::Aborted.